The PhysX teardown (close cooking, release scene, release SDK, clear pointers) is copied into the benchmark, several test fixtures and the game's shutdown. The copies differ, and the benchmark's skip null checks. Every caller should share one teardown that tolerates partial starts and allows re-init.

Today BM_StepLayer tears PhysX down in two places. When it re-inits every kSteps it checks only physXWrapper.sdk. It then calls NxCloseCooking and releaseScene without checking cooking or scene, and it leaves the pointers stale before calling init again. At the end it does the same calls with no checks at all and clears the pointers afterwards. The fixtures, shutDownPhysics and shutDownTail each carry their own copy, with slightly different null handling and pointer clearing. Since init says it releases nothing on failure and leaves that to the shutdown, a partly started wrapper is a real case: the SDK exists but cooking or the scene does not.

I am giving PhysXWrapper one release() and calling it everywhere instead of patching each copy. Each step runs only when its object exists, and all three pointers are always cleared, so init may run again. Releasing the scene still waits for any step still in flight. Tests should pin down that release() is harmless when called twice or before init, that it copes with a null cooking or scene, and that init succeeds after it.